Several places in the project hand-roll the same ASCII text helpers. The conversions code trims leading and trailing control and space bytes itself, and the update export has its own upper-casing. The copies can drift apart, so one shared implementation of each is wanted.

TrimControl in the conversions file walks inward from both ends of the string_view. It drops every byte whose unsigned value is at most 32, which covers control characters and the space, and returns a copy of the middle. The update export's Upper calls std::toupper per byte and then maps '/' to '\\'. These are both small ASCII routines that belong in one shared place. I am routing TrimControl through talvex::common::trimControl from common/text/ascii_text.h and wrapping its result in a std::string, so callers keep the same signature.

The behaviour must not change. The shared trim has to use exactly the unsigned <= 32 rule, with nothing locale-based. Bytes above 127 must stay untouched, and all-control or empty input must give an empty string. A test should pin these cases: leading and trailing tabs and NULs, an interior space kept, and high bytes at the edges kept. I still need to check that the shared header really behaves that way.